The reference-player test that checks hard panning lands on the same side calls a helper that saves an XM module straight to a path. That helper is going away, because the tools now write their output through a shared file-writing path. The test should keep building and keep writing the module file that openmpt123 reads.

The test builds an XmModule with hard-panned channels and saves it with SaveXmModule to a temp path. It then runs openmpt123 on that file and compares the rendered sides. SaveXmModule combined WriteXmModule with fopen/fwrite. With the tools moving to a shared whole-file writer, it has no callers left and is being deleted, so the test must stop depending on it.

The simplest replacement keeps the test close to the writer. I call WriteXmModule into a byte vector, assert on its result with the error message, and write the bytes with an std::ofstream in binary mode. I could route the test through the platform output-file helper instead, but a test fixture doesn't need its atomic or limit behaviour. I don't check the stream write itself. If the file is missing or truncated, the openmpt123 command or the later sample comparison should fail. The test probably needs fstream and vector included, which still needs a look. What the test asserts stays the same.